Tables shown outside the main window, for example `ktf-cli table` output, ignore point deductions, so a deducted club stands with its full points. Every table a user sees, prints or charts should carry the season's deductions. The CLI should be able to take deductions from a file.

Today `ComputeTableAt` starts from a fresh table with all fields zero, so `Deduction` and `DeductionLink` are empty. Only `frmMain::tableAt` gets this right. It copies both fields from `m_season.MainTable` into its table by hand before calling `ComputeTable`. Any other caller, such as the CLI or a chart, would have to repeat that loop or get full points. I am adding a `ComputeTableAt` overload that takes the main table as `deductions` and copies the two fields per slot before computing. `tableAt` then becomes a single call to it, instead of each caller keeping its own copy of the loop.

The copy runs only when `IsLeague(league)` holds, so a bad index never touches rows. The CLI gains `--deductions FILE`, read through a split-out `readFirstLine`. For `download` that option is a usage error. Tests should check that a deducted club's points reflect the deduction and that the link carries over. They should also check that an invalid league yields an empty table.